The contact sheet shows one sample scene and then every picture as a separate labelled tile. That makes it hard to judge how the HUD pieces work together. Nothing shows the "time" label, the score digits, the colon and dot, the personal-best badge and the "finished" banner letters placed as the game places them. Mismatched glyph sizes, uneven digit spacing or an off-centre badge only show up in the running game. I want the sheet to also preview the bottom of the play screen and the finish banner, composed with the game's own positions, above the tile grid.

Right now `contactSheet` renders `sampleScene`, draws it at (`kMargin`, `kMargin`), and starts the tile grid at `kMargin + scene.height() + kGap + kLabelHeight`. Each tile then goes onto `sheet` with its label. There is also a `Canvas labels` of full sheet size built just before that loop, and it seems to be used nowhere. I'll remove it while I'm here, since it costs a whole sheet-sized allocation.

The missing piece is a composed view of the HUD. I'll write a `sampleHud` next to `sampleScene` in the same style: look up pictures with `find` and paint them with `drawCanvas`, so it needs no new drawing code. I only care about the bottom strip of the 1280×1024 screen. So I crop at `kTop = 900` and subtract it from every game coordinate, instead of painting a full screen and wasting sheet space. The game coordinates are these: the "time" label's top-left at (10, 960); digits from x = 180, vertically centred on y = 984, each digit touching the one before; the badge centred on (640, 960). For the digits, a pen moves by the previous glyph's half-width plus the current one's, and each glyph is drawn centred on the pen. The string "1:05.250" exercises digits, colon and dot. Characters map to `scorefont/colon.png`, `scorefont/dot.png` or `scorefont/<digit>.png`.

The finish banner goes in the same canvas, in a 250-pixel band above the HUD strip. I sum the widths of the letters f, i1, n, i2, s, h, e, d first, so the row can be centred on x = 640. Each letter is then offset vertically by a small sine so the row looks like a wave and not a flat line. The result is a 1280-wide canvas, `hud.height() + 250` tall, with the HUD strip pasted at y = 250.

Missing pictures must not break the sheet. Each lookup is guarded: an absent glyph is skipped without moving the pen, and the banner total only counts letters that exist, so centring stays right. In `contactSheet` the preview goes at `kMargin + scene.height() + kGap`, and the grid's starting y moves down by `hud.height() + kGap`. The sheet height is probably derived from the placed tiles, but I still need to confirm it grows to match. I also need to check that a 1280-wide preview plus `kMargin` fits inside `kSheetWidth`.

A test should check these things. The grid's first row starts below the preview with a `kGap` between them. A sheet built from a picture set missing some scorefont or banner glyphs still renders. Adjacent digits in the preview touch without overlapping, and their vertical centres sit on the same line.